Saving several address-book cards at once is slower than it should be, because each card's new bytes are flushed on their own between renames. The new bytes of all cards should be on disk before any card is touched. A save that fails while writing them should then leave every card as it was.

Today the multi-card save works one card at a time, after the journal is written. For each card written over, it hard-links ".<card>.undo" to the old card, writes ".<card>.new", flushes it and renames it over the card. That means one flush per card, interleaved with the renames. It also means a failure partway through writing, such as a full disk, can come after some cards are already replaced, so recovery has to roll them back. I want to split the work into two phases. First, every ".<card>.new" is written and flushed all at once. Only then, for each card, is the undo link made and the rename done, with trash moves after that. Folder flush, journal removal and undo cleanup keep their order, now as steps 4 and 5. The one-card case still needs no journal.

The new crash window matters. After step 2 and before step 3, a journal and ".new" files can exist while no undo links do. Recovery probably has to treat a card with no undo link as untouched and delete its stray ".new". recover() still needs a look for this. Tests should cover three cases. A write failure in step 2 must leave every original card byte-identical, with no ".new" files left behind. A crash between steps 2 and 3 must recover cleanly. And the usual crash points during the renames must still roll back or complete as before.